When a session ends together with its display, Qt's D-Bus connection prints a warning because a service it was watching, the accessibility bus, has disappeared. No user can do anything about it, and it clutters the output. That warning should be kept quiet, while QT_LOGGING_RULES can still bring it back.

InstallQtMessages installs the KeepWarnings filter and then sets default filter rules. Those rules turn off all debug and info output, the accessibility bridge's warnings, and the GNOME theme's warnings. Warnings from other categories still get through. When the display goes away at the end of a session, the accessibility bus it was watching goes away with it, and Qt's D-Bus integration warns about that under qt.dbus.integration. The message reflects normal teardown and gives the user nothing to act on. It should join the other silenced categories.

I add qt.dbus.integration.warning=false to the same rule string rather than dropping it inside KeepWarnings. Keeping it in the rules means QT_LOGGING_RULES and QT_LOGGING_CONF still override it, as the comment already promises for the other rules. The comment's count goes from two kinds to three, and it names the new case. This is a blunt rule: it also hides other D-Bus integration warnings, which seems acceptable but deserves a check. A test should confirm that a warning in qt.dbus.integration is dropped by default, that a warning in an unlisted category still passes, and that an environment rule can turn the D-Bus one back on.